Choosing a different assistant currently does nothing: both the plain select and the confirm-then-select entry points are empty. Picking another assistant should ask the user to confirm the move from one service to the other. It should then record the new choice, drop the verification state and bubble tracking tied to the old session, and save the setting. It should show a short "switched" subtitle and reload the web session for the new assistant under the single-account lock. Picking the assistant that is already active should just re-check the session. Unknown or coming-soon assistants must be ignored.

Today `selectAssistant` and `confirmAndSelectAssistant` are no-op stubs, so the config never changes and the web view keeps showing the old service. Both need a catalog lookup against `REAL_ASSISTANTS()`, so I'll add a small file-local helper that returns a pointer or null. Both entry points then reject unknown ids and `comingSoon` entries the same way.

`confirmAndSelectAssistant` prompts only when the switch is real: the target exists, is available, and differs from `config->selectedAssistantId`. The dialog goes through a new `alerts` member on `StoreEnvironment`. Its title names the target and its body names the current and target service names, using `switch.title`, `switch.body`, `switch.confirm` and `common.cancel`. If `env_.alerts` is unset, `confirmed` stays false and nothing is selected. In every other case I pass straight to `selectAssistant` and let it do the filtering and the same-assistant path, so the rules live in one place.

In `selectAssistant`, one `config.mutate` writes the new id. It prunes `verifiedAccounts` to the entry keyed by the new id, which also happens on a same-assistant reselect. It sets `dotAgentName`: grokbot and muse get their fixed single-agent names, and any other assistant gets "Vantrel" only when it is a real switch. On a real switch I also clear `realConnectionVerified`, `verifiedAccountIdentity` and the bubble baseline, so text from the old page isn't read as new speech. Then I save to disk and show the `switch.done` subtitle for `SWITCH_DONE_SECONDS`. A same-assistant pick just calls `probeRealSession()`. A real switch closes any OAuth popup and stops the current load, then runs `enforceSingleAccountLock`. Its completion reloads the selected session through a weak reference to the store, so a store that is destroyed mid-lock doesn't get called back. That needs `closeOauthPopup` declared in the header, and `closeOauthPopup` still needs a look to confirm it is implemented.

Tests should cover several cases. A declined or missing confirmation leaves the config untouched. Confirming switches, saves, and prunes `verifiedAccounts`. Unknown and coming-soon ids change nothing. Reselecting the current assistant probes the session instead of reloading. After a switch, the new `lastObservedBubbleText()` and `hasInitializedBubbleBaseline()` accessors read empty and false, and `hasOauthPopupWindow()` is false. The `dotAgentName` cases for grokbot, muse and others need pinning down too.